Text fields in our tables sort byte by byte. Accented and lower-case names therefore land after "Z", so lists, navigation, searches and lookup grids come out in an order Brazilian users do not expect. Text fields should sort in proper Brazilian Portuguese order everywhere the table orders or compares them. Data files that already exist must take on the new order the first time they are opened, with no row lost and no row id changed, because locks and bookmarks refer to rows by id. A file the station cannot write must still open and be read as it is.

Today `SqlType` gives every non-numeric field `TEXT NOT NULL DEFAULT ''`. That means SQLite's default binary collation governs every `ORDER BY`, every index and every comparison on those columns. `EnsureSchema` has a fast path: if every declared column is present and `_locks` exists, it returns without doing anything. Otherwise it creates the table, or adds any missing columns with `ALTER TABLE ... ADD COLUMN`, then builds the indexes and `_locks`. `_meta` is created last. Nothing in the file records how its text is ordered.

The fix is a collation that compares in Brazilian Portuguese order, registered on every connection right after it opens. It has to be registered before any statement touches the table, because a table that declares an unknown collation cannot be used. I could add `COLLATE` to each ordering expression in the queries instead. But then every index would also have to be declared with the collation, or the ordered seeks would fall back to scans, and every comparison in a `WHERE` clause would need the same care. Declaring the collation on the column itself makes indexes, `ORDER BY` and equality all follow it with no further changes. So `FieldKind::Text` gets `TEXT COLLATE PTBR NOT NULL DEFAULT ''`. A static assertion keeps that literal in step with the name the registration uses.

SQLite cannot change the collation of an existing column, so an old file needs its table rebuilt. The rebuild reads `pragma_table_info` in column order and creates a side table. Declared fields get the current `SqlType`. Columns the definition does not name keep their stored type, `NOT NULL` flag and default. Every row is copied together with its rowid, then the old table is dropped and the new one renamed into place. Dropping the table also drops its indexes. The index loop that already runs later in the same transaction recreates them in the new order, so the rebuild itself does not handle indexes.

To know whether a file is already in the new order, I keep a version under a `text_order` key in `_meta`. `_meta` must therefore be created at the start of the transaction, not the end, so the marker can be written in the same step. The fast path now returns when that version matches. A file in the old order that cannot be written, either the file itself or its directory, is left alone and read as it is. Several stations may open the same file, so I check the stored order again inside the transaction before rebuilding, in case another station has just done it. A brand-new table is created with the collation from the start and only gets the marker written. While I am changing this, the lower-casing lambda becomes a small helper, and the two duplicated "is this column missing" loops become one predicate.

I also want a way to show that ordered reads still use the indexes after the change. A method that sums `SQLITE_STMTSTATUS_VM_STEP` over the cached statements gives tests a cheap count of work done. A seek that quietly turns into a scan would show up there.

Tests should cover these cases. Accented and mixed-case values sort in Portuguese order. A file in the old format is rebuilt on open, keeps its row ids and any undeclared columns, has its indexes back, and has the marker set. A second open takes the fast path. A read-only old file still opens and reads. Navigating by index stays within a small step count.